Threshold search in the refiner is slow and allocates on every call. For each shape and each side it builds a fresh order vector, sorts it (even when the values already come in the needed order), keeps a counts entry for every example, and holds a set only to avoid emitting the same interval twice. This runs for every shape of every clause state in the search, so its cost adds up. The search should be cheaper, with the same interval literals offered in the same order.

Today `Thresholds` works through both sides. For each one it fills a new `order` vector from `values.extremes`: the low value for side 0, the negated high value for side 1. It stable-sorts that vector by the value. Then it walks it, pushes every running `Counts` into a `prefix` vector, and records the best-gain cut and the last pure cut (n == 0). Finally it emits up to two interval literals, using a `std::set` of (low, high) pairs to drop a repeat. That makes several heap allocations per side. The prefix vector is only ever read at two indexes, and the set only ever catches one case: the best cut and the pure cut landing on the same end.

My plan is to keep the order buffer as a `Refiner` member, `m_scratchOrder`, and clear it for each side. I have to declare that member in the refiner's header as a vector of (double, int) pairs, because the `ClauseStates` scratch of the same name is a vector of int and belongs to another class. The extremes now come sorted by smallest value, ties by cover, and the `ShapeValues` comment states that. So side 0 needs no sort at all. Side 1 still needs one, and a plain `std::sort` on the pairs works. It breaks ties by cover rather than by extremes order, but that does not matter. A cut only falls at the last element of a run of equal values, so the counts at every cut stay the same whatever the order inside a tie. In place of `prefix` I copy the counts into `bestCounts` and `pureCounts` at the moment each end is recorded. In place of the set I drop the pure end when it equals the best end. Two different ends sit at different cut values, so they give different intervals and the set has nothing else to catch.

Edge cases to check. Empty extremes leave both ends at -1, and nothing is emitted. If both ends are -1, the check against the best end turns the pure end to -1 again, which is harmless. Cuts with p == 0 are still skipped. A candidate whose counts cover the whole state is still skipped. The gain still has to beat the best by the 1e-12 margin. The checks against `TooNarrow` and against literals already in the body stay as they are.

A test should pin down that the candidates are the same as before, in the same order: for side 0 and side 1, with tied values on both low and high, and for a case where the pure cut is also the best cut, which should give one literal, not two. It should also cover a shape with no extremes.